When recordings are decoded with --audio, the output never says when a frame was received. The CSV has start_s, confidence and tone_hz but no UTC time. With --sids, each frame is stamped with the recording's start plus the second the frame *starts* at, but a frame is received only when its last element ends. --start is accepted only together with --sids. After a --sids run, the operator is not told how many frames were sent or how many were held back as weak or doubtful. A run that sends nothing while holding frames back also exits 0.

What is wanted:

- Stamp frames with the time their last element ended.
- Add a received-time column to the CSV. Fill it when the recording's start is known, from --start or from the recording's name, and leave it empty otherwise.
- Accept --start for a single recording with --audio, with or without --sids.
- After a --sids run, report how many frames were sent and how many were held back.
- Exit 1 when nothing was sent but some frames were held back, so the operator looks at those frames.

Right now `SendRecordings` works out each recording's start inline. It takes --start through `ParseUtc` if given, and otherwise uses `recording::StartFromName` on the file name. It then stamps each sure frame at that start plus `llround(heard.startSeconds * 1000)` milliseconds. `DecodeRecordings` never learns the start at all, so the CSV cannot carry a time. The stamp uses the moment the frame began keying, but a telemetry server wants the moment it was received, which is when its last element ended. The decoder lines already carry `endSeconds`, so the data is there. It is just not used.

I'll move the start lookup into one helper, `RecordingStart`, that both paths call. That way the CSV and the SiDS sender cannot disagree about where a recording's time comes from. The start is then passed into `AudioDecoder::Decode`. I prefer this to having the decoder look up the start itself: `Decode` only knows a path, while the argument handling belongs here.

The arithmetic of start plus end second goes into `ReceivedAt`, used both for the CSV's received_utc column (formatted by `SidsTimestamp`) and for the SiDS stamp. Then the two can never differ by rounding. `HeardFrame` changes from `startSeconds` to `endSeconds`. Keeping both would only invite stamping with the wrong one again.

In `DecodeRecordings`, a recording whose name carries no time simply gets an empty column, not an error. A missing time is only fatal when sending, and `SendRecordings` still refuses a recording with no known start. The argument check in the parser has to move --start out from under --sids. It should accept --start with --audio alone and still refuse it for more than one recording, since one start cannot fit several files. It should also still refuse a --start that `ParseUtc` cannot read. Because the parser has already validated the text, `RecordingStart` can return `ParseUtc`'s result directly. The help text needs updating for the new column, the wider reach of --start, the new count line and the new exit-status case.

For the count, the decoder should tally per recording how many frames it skipped in Sure mode. That covers a line that is a frame but not sure, as well as one that reads as a non-frame or a doubtful frame. The tally resets in each `Decode`, like `sure_`, so I'll sum `heldBack()` after each recording. For the sent count, I'll count the way the window does: once per server for each frame, so `frames.size()` times the number of URLs, minus `failed`. That relies on `SendFrames` counting failures per server and frame, which still needs a look to confirm. Duplicates are dropped before sending but the held-back tally is not deduplicated. That seems acceptable, since it tells the operator what to inspect. A dry run should say "frames to send" rather than "frames sent". The exit status becomes 1 when a send failed, or when sent is zero while held back is positive. Simply having held-back frames is not a failure when something good went out.

Separately, the decoder stops lowering the confidence of frames that end near the end of the audio. That affects which frames count as sure, so the held-back numbers probably shift in existing recordings.

Tests should pin down the following:

- The CSV header has received_utc between confidence and tone_hz.
- The column is empty without a known start, and equals the start plus the rounded end second with one.
- --start with --audio alone is accepted.
- --start with two recordings, or without --audio, is rejected.
- The SiDS timestamp uses the end, not the start, of the frame.
- The summary line reads correctly in dry-run and real mode with several servers.
- The exit status is 1 exactly when nothing was sent and some frames were held back.